Screen readers cannot make sense of the editor's three windows. A window's top-level widget is not announced as a window. Controls that sit beside a text caption, such as the room and tileset drop-downs, the BG checkboxes and the header text fields, are announced without a name or only by their current value. Frames and buttons need to be heard by their title or text. Each captioned control should be named by its caption and related to it, so keyboard and screen-reader users can tell what each field is. The layout tests should check this for every control in all three windows.

Today the toolkit's captions are plain QLabels standing beside their controls. Nothing ties them together, so Qt's accessibility layer sees a combo box or line edit with no name. The top-level FormWidget is a bare QWidget subclass, and Qt describes that as a generic part of a window rather than a window. The frame is a custom FrameWidget. Whether its caption reaches assistive technology needs a look. Switching it to a QGroupBox would give a title that Qt already reports as the name.

For the labels, the toolkit needs a way to mark one as the caption of a control. Setting the QLabel's buddy gives the keyboard mnemonic, and on every platform it also gives Qt the Label relation. But on Unix, Qt names a drop-down by its current value, so the buddy alone does not give the control its caption as a name. I will also set the control's accessible name to the label text. Form1 then pairs each caption with its control in one table, instead of scattering calls through the constructor. For the window role, a QAccessible factory that wraps FormWidget in a QAccessibleWidget with the Window role is simpler than overriding something per window. Installing the factory more than once, when each Window is built, is probably harmless, but I should check.

The test builds a row for every control of Form1, Form2 and Form3 and checks several things. The top widget reports the Window role. Every label whose buddy is the control appears exactly once among its Label relations. The name equals the caption text, except for combo boxes for the Unix reason above. Buttons and group boxes are named by their own text or title when they have one. Finally, every non-label control has a deliberate accessible name, or is a push button with a non-empty name. That last check catches any control left unpaired in the captions table.

The one edge case I see is a button or frame with empty text. There the own-text check has to pass trivially. The stricter "named on purpose" check still applies to everything except labels.